When the game client cannot connect to the game server, it currently ends with status 0, as if nothing went wrong. It also says nothing on the error output. If the hall's window is gone, the only trace is a box the user may never see. A failed connection should end the client with status 1. It should always write to the error output which server and port failed and why. When there is no game hall window, the client should say so there, skip the box and end at once. Scripts and launchers need to tell failure from success.

Today a socket failure with one of the four known error numbers shows a box built from "尊敬的用户，", the reason, and the thank-you line. While the box is up, the hall is posted SC_MINIMIZE, and after it SC_RESTORE. Then the client ends with exit code 0, the same code a clean run gives. Nothing reaches stderr, so with no hall and no one at the screen the failure leaves no trace. The status should be 1, and the reason should go to stderr whether or not a box is shown.

I want one message that names the server and port plus the reason, along the lines of "no connection to the game server 127.0.0.1 port 4000: the connection was refused" for 10061. It should be written before the box decision, so both paths produce it. When the hall window is missing, the box would be unowned and pointless. The client should add a "no game hall window" note, skip the box and end with status 1 right away. Unknown error numbers keep their current behaviour of showing nothing and going on.

For tests, the existing per-error test now expects lastCode 1, and its comment should say the client ends with a failure status. A new test uses StartDirect and loops over hallUp true and false. For each, it resets posts and the ended flag, records the box count, captures stderr and emits failed(10061). It then checks five things: the message text is there, the client ended, the exit code is 1, exactly one more box appears only when the hall is up, and the hall-window note appears only when it is down.